The test clock that takes over a window's timers can move them forward, but nothing can ask it how much time has passed. Window code that needs elapsed milliseconds falls back to real time, which disagrees with the simulated timers. Tests need one consistent, deterministic reading.

Right now the advancing loop adds each step, krok, to uplynelo for every active entry, subtracts it from zostalo, and then fires each active timer whose uplynelo has reached max(1, interval()), resetting its count to 0. Those per-timer counts reset on every firing, so they cannot serve as a clock. Nothing keeps a running total of how far the clock itself has moved. I will add a qint64 counter, m_teraz, that starts at 0 and grows by krok in the same step, before any timers fire. That way a slot that runs on this step reads a time that already includes it. I will expose the counter through a const Teraz().

Reading the wall clock, or a QElapsedTimer, would make tests flaky and would drift away from the simulated timers. The counter moves whether or not any timer is active. The window's environment wires a zegarMs hook to this reading. A test should check that after advancing by N milliseconds Teraz() returns N, and that a fired timer's slot sees the advanced value.